The command-line `render` command can only write PNG or BMP. Asking for `--out plot.gif` is rejected as an unsupported extension, even though GIF is a common format for small line plots. Add GIF output, chosen by the `.gif` extension in any letter case. The GIF must hold the same pixels as the PNG of the same plot. Writing must stay all-or-nothing: a failed write leaves no partial file and no stray temporary behind, and an existing file at the target stays as it was. Update the usage text and error messages to name the three formats.

Today `ParseRenderArguments` lowercases the extension of `--out` and maps `.png` or `.bmp` to a format string. Anything else is a `UsageError`. `RunRender` then copies the canvas image to the requested size and saves it with `QImage::save` under a temporary name built from the target plus `.tmp` and the pid. It renames that file into place, removes the temporary on failure, and prints "cannot write the image". The plain Qt save call is the blocker, because I can't rely on the Qt build having a GIF writer. The write has to go through a project-level image-file writer that handles GIF itself, probably through giflib, which the tests will use to read the result back.

I'll replace the format string with a `TImageType` enum and let `SaveImageFile(path, image, type)` own the temp-and-rename logic. The CLI then stops dealing with `getpid`, `rename` and `remove`, and `<unistd.h>` goes away. Failures come back as a `TFileError`, and I'll add its `Description` to the existing message so the user sees why the write failed. The alternative is to keep the inline temp-file dance and only branch for GIF. That would duplicate the atomic-write rule in two places and keep the platform-specific pid call in the CLI, so I'm not doing it.

For the picture itself I'm moving to `PanelPicture`, which takes the field, the size and the resolved background colour `ResolveColor(state.PlotSettings.ColorBG)`. Its exact behaviour still needs a look. Presumably it yields the same pixels for PNG and BMP while giving the GIF path a picture with a known background. It takes the field by const, so `TGraphField2D` needs a const `Canvas()` accessor. The help text changes to "PNG, BMP or GIF" and both error messages to ".png, .bmp or .gif".

Tests should pin a few things down. A 500x300 fitted render saved as `.Gif` (mixed case) must read back through giflib as a single image of that size, equal to the PNG converted to RGB32. Writing to a name that is already a folder must return 1, mention "cannot write the image", leave the folder in place and leave no temporary in the directory. In the bad-argument cases `.gif` is now valid, so that case moves to `.jpg`, and I'll add a missing-directory GIF target.